Installing an update currently deletes every installable package in the update folder except the one just handed to the package installer. That includes packages the user put there, such as their own .deb files, which is data loss. After an update is handed over, only packages the app itself downloaded should be removed. Anything of the user's stays.

Today remove_earlier_packages lists the update folder and removes any regular file that is not `kept` and that is_installable_package accepts. It judges by name alone, so a user's "user-tool_1.0_amd64.deb" or an "old-installer.deb" is removed just like our own earlier downloads. The name cannot tell ours from theirs. I need a record of what we placed. A list file in the folder, ".kavrel-packages", will give one package per line: device, inode, size, modified time in nanoseconds, and name. A package is removed only if its entry still matches all of those fields as a regular file, not followed through links. That way a user's file that later takes the same name is not touched. Lines that do not parse, and names that are empty or contain '/', are skipped.

The list is written whole under a name of its own and then put in place in one step. If that write fails, the new package stays unlisted and is kept, which is the cautious side. The header comment needs to describe the new rule. In the tests, files_in must ignore the list file. The test that dropped "old-installer.deb" should now expect it to remain. The test for a second download should place a user package and check that it survives whether the second download fails or succeeds, and that it is unchanged when it succeeds.